The roster rebuild reads months of chat logs and then months of action logs, and each pass keeps its own set of already-seen fields. Today every reading thread holds separate sets for chat and action, and the action pass's taker builds its own set from nothing. That means fresh memory, and page faults, for the second pass, while the chat pass's memory sits idle. The same item names are also decoded again in every day's log. The rebuild should reuse the first pass's memory, decode each distinct item name once per thread, and still produce the same pairs.

Right now LogScanScratch carries two SeenViews, chatFields and actionFields. ReadChatNames and ReadActionNames each feed their own set into FirstSeenFields. A thread takes its files in rising order, chat files first and action files after, so once it starts on action files it never returns to chat. The chat set is kept alive anyway, and the action set grows in new memory. The calling side has the same pattern: the chat taker and the action taker each own a NamesTaker with its own m_seenBefore. When index reaches chatCount, endChat runs and the action taker starts growing its own set. Item names in ReadActionNames are also run through DecodeToAnsiForm for every file, though the same few thousand names come back every day.

I'll replace the two scratch sets with one SeenViews, reached through HandedOn(LogPass). When the pass changes it clears the set and records the new pass. Clear keeps the allocation, so the action pass reuses the chat pass's pages. On the taker side, NamesTaker::TakeRoomOf swaps m_seenBefore with the ended taker's set and then clears it. The action taker gets the chat taker's memory this way, and its own empty set goes back to the chat taker. I'll call it right after endChat when index == chatCount, through Taker() accessors on both processors. A swap is better than freeing and reallocating, because freeing gives the pages back. Keeping both sets alive, as now, is what costs the memory.

The point to get right is correctness. Bytes seen in the chat pass must count as new in the action pass, so clearing on a pass change is required, not optional. Within a pass, repeats must still be filtered. If a taker is used after its room was taken, it has a cleared set, so it treats old fields as new again. The test should show that this stays harmless and does not crash. For decoding, I'll add DecodedFields: an unordered_map from std::string to QString with a transparent hash, so a lookup by string_view needs no allocation. Each file's list then shares implicitly-shared QStrings instead of fresh decodes. The keys must be compared by their full bytes. The empty string, prefixes, embedded NUL, and long runs that differ only in length must not collide.

The tests pin down three things. First, HandedOn rejects a repeat within the Chat pass but accepts the same bytes once in Action. Second, after TakeRoomOf the second taker accepts a field the first had seen, and the first taker can still take files; the three resulting pairs are listed. Third, DecodedFields calls the decoder exactly once per distinct key and returns the same text on a second round. For the field list used, that is seven calls, with "ab" repeated.